When there are no paths or files to watch, starting the scan triggers still creates a watch thread that does nothing and exits. Don't create that thread at all. Launch, timer and request scans should keep working, and shutdown should stay clean.

Today `reasons()` always starts `watchThread_` running `runWatch(stop, false)`. Inside, `runWatch` takes the lock and checks for stop or a missing `continuation_`. Only then does it return early when `applicationFolders` is false and both `paths_` and `files_` are empty. So a thread is created and torn down only to find it has nothing to do. `folderWatchThread_` already follows the better pattern: it is started only when `shallowPaths_` is non-empty. I'll give the deep watch the same guard in `reasons()` and drop the late emptiness check from `runWatch`. Keeping both would leave a dead branch. After this, `runWatch(false)` only ever runs with something to watch.

This relies on `paths_` and `files_` being settled before `reasons()` runs, which is probably true but worth confirming. Teardown must also cope with a `watchThread_` that was never started. Because `folderWatchThread_` can already be left unstarted, stop and join code probably handles that, but it needs a look. A test should pin down the empty case: no paths or files, yet the launch reason and timer reasons still arrive and shutdown completes. It should also cover a run with only files and no paths, where watching still starts.